The test helper that runs the built qlntool always sends the tool's stderr to the same fixed file in the test temp directory. When tests run in parallel processes, one run can overwrite another's stderr and produce flaky results. Each invocation needs its own stderr capture, and the file should be cleaned up afterwards.

Right now runTool builds errFile as testing::TempDir() plus a constant name, "qlntool_stderr.txt". It redirects the tool's stderr into that file and reads it back into run.err. Since the test binaries run as parallel processes, two runTool calls can write to and read from the same path at once. One test may then see another's stderr, or a truncated file. A per-process suffix such as the pid would fix the cross-process case. I'd rather use mkstemp, which guarantees a unique name atomically, so I don't have to reason about collisions. The file also stays unique across calls within one process.

mkstemp creates and opens the file, so I close the returned descriptor right away; the shell redirection reopens the file by name. That needs unistd.h. mkstemp rewrites the trailing XXXXXX in place, so errFile can't be const; I pass errFile.data(). If mkstemp fails, the redirection still goes to the template path, which is no worse than today. After reading, I remove the file with std::remove so temp files don't pile up. A test should run several tools concurrently and check that each sees only its own stderr.